When a dataset is refreshed after its current record has been removed from the underlying rows, it should land on a nearby surviving record rather than misbehave. If every row is gone, refresh should leave a cleanly empty dataset where navigation does nothing. Today these cases are not handled properly.

The refresh path probably re-locates the active record by its key and refills the window around it, on the assumption that the record still exists. When the row was removed behind the dataset's back, for instance when the current last record disappears from Rows, that lookup has nothing to find. The current record should then fall back to a neighbour. In the test, the window should read "7 8 *9", with the new last row active. I want refresh to try the old position first and otherwise pick the nearest surviving row, not just jump back to the first record. The fallback logic in the refresh code still needs a look.

The second edge case is when every row is gone. Refresh must then report IsEmpty, set both Bof and Eof, and leave MoveBy(1) returning 0, so nothing reads a stale buffer. The test should pin down both the neighbour window text and that empty state.